The relay is about to wait for incoming data before it takes a buffer to read into. Over VLESS, a server that speaks first (an SSH or SMTP banner) must learn the destination before it can send anything, or the connection hangs. The header has to go out by itself before that wait, and a test should hold this.

Today VlessStream::read_some sends the header by itself when nothing has been written yet, so server-first protocols work. The existing test ServerFirstConnectionsGetTheHeaderAloneBeforeReading covers exactly that. The relay's pump is changing so that a quiet direction first waits on ByteStream::wait_readable and only then borrows a pooled buffer. If VlessStream just forwarded wait_readable to the lower stream, the header would never go out. The server would wait for it, the lower stream would never become readable, and the tunnel would deadlock.

So VlessStream::wait_readable does what read_some does: if header_sent_ is false it sends the header alone, then waits on lower_. The test stubs a server reply of two zero bytes followed by "220 ready" and calls wait_readable. It records how many writes happened by then, which must be exactly one, and checks that the one write equals header_text(). It then reads nine bytes and checks that no second write happened and that the payload arrives.